When a request returns an error page or any large body, the tool prints the entire reply text. That floods the terminal and buries the useful output. Each reply should print as a single short line, with long text cut off visibly.

Right now bodyText decodes the reply body as UTF-8 with a stateless decoder. If decoding fails, it returns a placeholder giving the byte count. Otherwise it returns the decoded text exactly as received. An HTML error page or a long JSON body therefore goes out with every newline and indent intact, and since the result goes into printed output, one reply can take over the whole screen.

I'll leave the non-UTF-8 branch alone and only change the success path. First I call simplified() on the text, which collapses runs of whitespace and newlines into single spaces and trims both ends, so the reply becomes one line. If that line is longer than 300 characters, I keep the first 300 and append "..." so it's obvious the text was cut. A body that is empty or only whitespace comes out as an empty string. Tests should check that a multi-line body is flattened, that a 301-character body is truncated with the ellipsis, that a body of exactly 300 characters is left as is, and that invalid UTF-8 still yields the byte-count message.